Pages whose content is wider than the screen, such as a wide table or a line that will not wrap, are cut off at the screen's right edge today. The reader has no way to scroll sideways to see the rest. Wide content should scroll sideways as far as it reaches, with tiles drawn for the part to the right, the same way tiles are drawn for rows further down. Without this, whole parts of real pages cannot be read.

In the page process, the tile renderer treats every page tile as one row of the page, exactly as wide as the page. The top is `index * kTileHeight`, the clip is the rectangle from x = 0 to `page->width()`, and the only bound on the index is that it is at most a million. The page description that goes to the app carries width and height but nothing about how far the content reaches, so the app sizes its scroll content to `width` and nothing right of it is ever drawn.

I will add `page.contentWidth()` as a final f64 in the description, which the reader takes in as `right`. For tiles, I will not add a new kind of tile. Instead I will split a page tile's index into a row and a column using the wire helpers, with the column taken from `kColumnShift` up. A column is one page width wide, so the tile's left edge is `column * page->width()`. The translate, the clip rectangle and the `ui::Rect` area all shift left by that amount. This keeps the 32-bit index and the existing fixed, under-fixed and sticky ranges unchanged. Fixed and sticky tiles get a column and a left edge of zero, because they are bound to the screen, not to the page.

The edge cases are the bounds. A tile is refused with an empty reply when its row is over 1,000,000, when its column is `kMaxColumns` or more, or when `left` is at or past the larger of width and content width. The content width is already capped at `width * kMaxColumns` on both sides. The app side also needs updating: WebView, the tile cache's distance and the reader. Tests should cover three things: a column-1 tile of a wide page draws the content right of the screen, a column past the content edge returns an empty tile, and a row-only index still draws what it drew before.